The records tools compute yield differently from the station. The station's screen counts a stopped run as a failure, shows PASS / TOTAL, and cuts the percentage instead of rounding it ("86.66%"). The records leave stopped runs out of the denominator. So a site with one stop in thirty runs reads 100 in the records, and a lot with a stopped run looks better than it was. Yield should be passed / runs everywhere the records show it, cut to the shown places like the station does. A span with no runs should have no yield, not a yield of 0.

Today each yield row is passed over passed-plus-failed, with stopped runs counted apart. The fixture lot shows it. Site B has three runs (one passed, one failed, one stopped) and reports y0.50. Item I1 has five runs, three passed, and reports 0.75. The whole lot, two passed of five, reports 0.50. The CLI's table even carries a footnote saying stopped runs are counted apart. The station's own screen does not work this way: a STOP lands under FAIL and the yield is PASS / TOTAL. An operator comparing the two sees different numbers for the same lot.

The fix is to make the denominator runs, not passed plus failed. With that, B becomes 1/3 = 0.33, I1 becomes 3/5 = 0.60, and lot, station and day all become 2/5 = 0.40. Rows without stops keep their values: A, I2, the codes, and the 10:00 hour. The 11:00 hour stays 0.00, since no run passed. First-pass yield is a separate figure and keeps its meaning. I leave those expectations alone.

I want one definition of the yield, used by the query, the yield command and the report page. It should not be recomputed three ways. The report test used to compare the page's cell to the command's yield_pct within 0.051. With a shared cutting rule it can demand the exact text instead: the page cuts to one place and the command to two. A tolerance would hide exactly the rounding-versus-cutting disagreement I am trying to remove.

The cutting needs its own function, which I'll call YieldPercent(share, decimals). A plain floor of share×100×10^d goes wrong because of double arithmetic. 29/100 times 100 comes out a hair under 29, and a naive cut would print 28.99. So the function must allow for representation error before it truncates. It must still cut genuine fractions: 2/3 gives 66.66 at two places and 66.6 at one, 26/31 gives 83.87, 999999/1000000 gives 99.99 and not 100, and 1/3 at zero places gives 33. The other cases to pin are 57/100 at one place (exactly 57), 1/1 (100) and 0/7 (0). These go in a small table test that calls YieldPercent directly.

An empty span is the other edge. Total for a lot that does not exist has zero runs, and dividing would give a yield of 0 or NaN. Neither is right. The total should carry -1, meaning no yield. The command's table should then print the zero counts with no yield column, and the JSON for an empty span should be an empty array. SpansNarrowTheRuns gets a yield per case to pin this: 0.5 for everything, 1 for L2 and for ST-2, 0.5 for the half-open time window, and -1 for NO-SUCH-LOT.

Beyond this file, several other places need updating. The CLI's CSV for B drops from 100 to 50 and its table total from 66.67 to 50. The footnote should state the new rule: "Yield is passed / runs, as the station's screen counts it". The report and the yield window's site chart should show the station's own numbers for the fixture lot: B reads 86.6 % and D, with its one stopped run of thirty, reads 96.6 % rather than 100. Any other consumer of yieldPct probably needs a look to make sure it no longer excludes stops.